The UDP transport repeats the same small pieces of logic in several places. The two setters for the disconnect and accessible thresholds each carry their own zero-period guard and warning. The destructor and `init` each tear down the three mutexes by hand. The 32-bit little-endian checksum bytes are packed and unpacked by private loops in this file, the checksum code and the receive path. I want one shared version of each, with identical observable behaviour: the same thresholds, warning text, checksum byte order and lock lifetime. The goal is that a later fix lands once instead of three times.

Today `SetDisconnectTime` and `SetAccessibleTime` are near copies. Each checks whether `callback_dt` is within 1e-6 of zero. If it is, the setter stores 500 in its threshold, prints "[WARNNING] callback_dt can not be zero!  func: <name>() " and returns. Otherwise it stores `CallsFor(time, callback_dt)`. The only difference between them is that the disconnect setter also sets `autoDisconnect = true` on success. Mutex teardown is duplicated the same way: `~UDP` and `init` both destroy `sendMutex`, `recvMutex` and `sockMutex` when `locksReady_` is set. `SetSend` writes the CRC with a shift loop, and the receive side and the checksum code each have their own `LoadLE32`.

For the thresholds I want one helper in the anonymous namespace. It takes the period, the time, the setter's name and the target threshold by reference. It reports whether it accepted the time so the disconnect setter can keep setting `autoDisconnect` only on success. The accessible setter ignores that result, which matches its current behaviour. The warning keeps its exact format, with the name passed through `%s`. I considered folding `autoDisconnect` into the helper, but that would give the accessible path a side effect it never had.

For the locks I want a private member that destroys all three mutexes only when `locksReady_` is set, and then clears the flag. Clearing the flag is the one real addition. It makes a second call harmless, so `init` can call the member before re-initialising. Initialising a live mutex is undefined, and the destructor can call the same member afterwards without a double destroy. I still need to confirm that `init` sets `locksReady_` back to true after its `pthread_mutex_init` calls. The old destroy guard depended on that, so it very probably does. The destroy order in `init` changes slightly, from recv/send/sock to send/recv/sock, and that has no effect. The header needs the new private declaration.

For byte order I want a shared header that provides both load and store. `SetSend`, `encryptCRC` and `CheckAndPublish` would all use it, and the local `LoadLE32` copies in the checksum and receive files go away. `SetSend` works on `char*`, so it casts to `unsigned char*` for the store. The current loop puts `crc >> (8*k)` into byte `k`, which is least significant first. I have to make sure the shared store writes that same order, or every datagram's trailing checksum would change. Its load must also keep the existing comment's promise of host- and alignment-independent assembly.

For edge cases, a zero or tiny period must still leave the threshold at 500 and must not touch `autoDisconnect`. A NaN `dt` fails the `fabs` comparison, so it goes on to `CallsFor`, whose NaN handling already returns `INT_MAX`. That is unchanged. The destructor path must still run `Release(true)` before the locks are destroyed.

Tests should pin down the following. A zero `callback_dt` gives a threshold of 500, prints the warning with the right setter name, and leaves `autoDisconnect` alone. A normal period gives the `CallsFor` result, and the disconnect setter turns `autoDisconnect` on. The last four bytes written by `SetSend` equal the CRC in little-endian order and round-trip through the shared load on the receive side. Calling `init` twice and then destroying the object completes cleanly.